Reading or replacing a whole INI file's text copies it more than it needs to. Today ReadWhole hands the caller a fresh copy of the cached text. WriteWhole copies the caller's text again into the cache. The onReplaced listener gets references to the before and after texts that it cannot keep past the call, so a listener that wants to hold on to them, or pass them to another thread, must copy both. For large files this is wasted memory and time. Callers should be able to share the engine's text instead, unchanged and safe to keep.

Right now the cached document's text can be kept outside the cache only as a copy. ReadWhole assigns entry->doc.Bytes() into the caller's string. WriteWhole takes its text by const reference and passes it to Replace, which probably copies it into the new IniDocument. onReplaced receives const string references to the bytes of `before`, a local that dies when Replace returns, and of the entry's doc, which a later replacement overwrites. A listener that keeps either one, say for an undo history or a background diff, has to copy it.

The document can hand out its bytes as a shared pointer to an immutable string, which I'm calling SharedBytes. Readers and listeners then hold a reference to the exact text the cache had, and since that text never changes, any thread can keep it. I'm keeping the string overload of ReadWhole for existing callers and building it on the shared one, copying once at the end. That copy can throw, so I catch the error and return false rather than let it escape. WriteWhole takes its text by value and moves it into Replace. Callers passing an rvalue then pay no copy, and callers passing an lvalue pay the one copy they paid before. FileBytesOf reads text before the move, so ordering matters there.

The listener's signature changes, so every assignment to onReplaced needs updating. A test should check three things. Two ReadWhole calls with no change in between should return the same pointer. A pointer handed to onReplaced should keep its contents after a further WriteWhole. The string overload should still return the current text.